The status line and version line in the main window sometimes render paths or system messages as rich text. A file name containing "<i>" or "&lt;" gets styled or unescaped instead of shown as typed. These labels should always show the exact characters, so users see the real path or error.

Today `BuildControls` creates `statusLine_` and `versionLine_` as plain `QLabel`s with only object name, geometry, alignment and word wrap set. The text format stays at the label default. I believe that default is `Qt::AutoText`, which guesses whether a string is rich text. So a status like `Cannot create file "/lab/<i>/&lt;a&gt;.bmp"` can come out italic, or with the entity decoded. Escaping every string before `ShowStatus` or `SetVersionLine` would mean touching each caller and would be easy to forget. Fixing the label's format once, at construction, covers every source. I am doing the same for the application error box and the series-erase confirmation, since both display system or user text.

The test should not just compare `text()`, because that returns the stored string whatever the format. Instead it should grab each label's pixels. It compares them against a plain-text `QLabel` with the same palette, font, alignment, wrap and size. It should run both a plain markup case and the escaped-entity path case.